On HiDPI Wayland outputs that have a scale above 1, the layer-shell saver is sized and placed in logical units. The compositor then enlarges its surfaces, so the saver looks blurry, and its output areas and input coordinates do not match real pixels. The saver should render sharply in the output's true pixels.

At present WaylandDisplay::Outputs returns each output's area as is. That is the logical area from xdg-output, and it carries no scale. LayerSaver copies those areas too, and it treats the width and height that the compositor configures as pixel counts. Because no buffer scale is set, a scale-2 output shows a half-resolution buffer that the compositor stretches. I will pick a single pixel scale for the saver. It is the first output's scale, clamped to at least 1 so a missing or zero scale cannot break anything. I keep it in WaylandGlobals and expose it through PixelScale(). I pick one scale instead of one per output because the saver, the input handling and the output areas all need one shared pixel space. Mixed-scale setups will therefore be enlarged or shrunk on the other outputs, which I accept.

Outputs() now returns each area converted with InPixels, together with that output's own scale, so callers can see any mismatch. In LayerSaver the surfaces get wl_surface_set_buffer_scale, configured sizes are multiplied by the scale, and SeatInput takes the scale so it can convert pointer positions. Other users of Outputs() probably need a look because the type changes. A test should check that a scale of 0 is treated as 1, and that with a scale of 2 the reported areas and configured sizes double while the origins are scaled consistently.